The list forms on a Tessel result write values that `expval_at` later reads back. When Python calls these on the same result from several threads, calls can interleave, and a caller can read values written by someone else's call. Calls that may run in parallel need to be serialized on each result, so that the long list forms can release the interpreter lock without corrupting one another's results.

Today the header declares `expval_at` as returning the value stored by the last list form. The list forms write that state, and the header has no way to serialize them. The bindings call them directly, holding the GIL. Once they run without the GIL, two threads on one `TesselResultOld` could overlap writes, or one could read while the other writes. I'm giving the result a per-object mutex exposed through `call_mutex()`, so the bindings can hold it across each list form and around `expval_at`. The other option, a lock inside each member, would not cover a list form followed by a read.

The result has public data members and probably gets copied, but `std::mutex` can't be copied. So I'm wrapping it in a small struct whose copy constructor creates a fresh mutex and whose copy assignment keeps the target's own, and a copy never shares its source's lock. The mutex is `mutable`, so a const result can still hand it out. The binding side also has to copy noise models before releasing the GIL. A test should run list forms and `expval_at` from several threads on one result, and check that each thread reads the values its own call produced. It should also check that copying a result still works.